The instrument can only be played from MIDI today. Someone who opens the window and grabs the stick with the mouse gets nothing. A press on the scraper should strike the ridge under the pointer right away, about as hard as a note of velocity 100. Dragging should strike every ridge the stick crosses, in order. After release the stick should move silently. Mouse input comes from the message thread while sound is made on the audio thread, so gestures must reach the audio side without being lost or reordered. A quick click must still sound once, and closing the window mid-press must not leave the stick held.

Today the performance only learns where the stick should be and when to strike from MIDI that scanEvents reads at the start of each block. run then renders the clicks. Nothing lets the editor's mouse reach the performance, and the editor only holds a position source for drawing the scraper. To add a hand, gestures have to cross from the message thread into the audio callback. They need to arrive in the order they were made and take effect at a defined sample.

I will use a fixed-size single-producer, single-consumer queue of small gesture records: press and move with a position in 0 to 16384 units, which the position target reports divided by 16384, and release. A lock or a shared "current pointer position" would be the obvious shortcuts. A lock has no place in the audio callback. A single latest position would lose a press and release that both land inside one block, so a fast click would play nothing. It would also lose the order of crossings in a fast drag. With a queue, a ring buffer that keeps one slot free holds capacity − 1 items. A full queue refuses the push instead of overwriting, and space frees up again once the audio side pops. pop with a count of zero or a negative count must return 0 and touch nothing.

On the audio side, takeHandGestures runs after scanEvents and before run. It pops at most one gesture per sample of the block and places them from the first sample onward. Anything beyond the block's length waits for the next block, still in order, and a zero-length block takes nothing. A press sets the target and strikes that ridge at once. A move while the hand is down plays every ridge between the old and new positions. A move after release only moves the target. isHandDown reports the state.

A release in the same block as its press must still let the press sound once and then leave the hand up. On the editor side, the destructor has to push a release if a press is still held or a release is waiting to be sent. Keyboard focus for arrow keys and the space bar belongs to the same window work.

The tests should pin these behaviours down using ridge centres at (2r+1)·16384/72:
- A press on ridge 8 starts slot 9 at sample 256, right after a 256-sample block.
- A drag to 14 plays slots 10 through 15.
- After release, a move plays nothing, the target lands on ridge 3's centre, and isHandDown is false.
- A click within one block plays slot 31 once.
- In one-sample blocks, gestures are spread one per block.
- The queue's capacity and its refuse-then-accept behaviour hold.